The update-device dialog exposes nearly all of its workings publicly: page handlers, the reply handler, a setter for the ping run limit, accessors for the page and run state, and even the raw ping outcome and success flags. Tests and the caption check poke those flags and call the handlers directly instead of pressing buttons. The ping run's timing and waiting is also tangled into the widget. The dialog should offer only construction, with the run limit fixed there, and retranslation, so tests drive it through its buttons. It should tell its owner which device address the user chose rather than keep that itself.

Today the header lists createWidgets, prepareToShow, pingDevice, showOptionsPage, startUpdate and handlePingReply as public. Next to them are setPingRunLimit, onPageTwo, pingRunning, addressText and options, and two public data members, m_pingOutcome and m_pingSucceeded. pingDevice runs the whole ping loop inline. It starts a QElapsedTimer, sends requests through the echo client, and spins a QEventLoop in waitStep for PingWaitStep at a time until a reply or the limit arrives. The caption test sets m_pingSucceeded to true and clicks Next, so it never exercises a real ping.

I want the run itself in its own unit in the update core, with PingRun::DefaultRunLimit as its default limit. The dialog then only starts a run and shows the result. The waiting goes through an EventLoopClock member instead of a private event loop, so the timing can be checked away from the widget. The limit becomes a constructor argument defaulting to that value, and setPingRunLimit goes away. A setter would let the limit change in the middle of a run, and nothing needs that. The page handlers, addressText and options move to private. m_pingSucceeded becomes the private m_deviceFound. The guard on m_pingRunning stays, because the run's waits still handle window messages and a second press must not start a nested run.

Remembering the address is better kept out of the dialog. Pressing Next for a found device emits deviceAddressChosen with the four edits joined by dots. MainWindow::updateDevice connects to it around exec, writes settings.deviceIpAddress, and disconnects afterwards. That way the connection does not pile up on the shared dialog each time it opens. prepareToShow still fills the edits from the stored address, now through a splitIpAddress that returns an optional array. An empty or malformed address leaves the edits as they are.

The tests should drive the dialog through the UI. They type into the edits with real key clicks, press Ping and Next, and read page two from the visibility of updateButton and nextButton. They should also collect the addresses the signal reports. The fixture passes a short limit to the constructor. The caption check has to press Ping against its fake echo client, check the "device found" state, and then go to page two. The tests should pin down that Next emits exactly the address as the edits hold it. They should also check that a failed run leaves Next unable to advance.